On hosts that can end the program without warning, such as when a page is hidden, a game in progress is lost. When the program starts again, the board is empty. A player who is partway through a game expects to come back to it as it stood after the last completed move, with the clock still running and the next player to move. A game that is won, stopped, replaced or given up on close should not come back.

At present JudgeMove ends in one of two ways after reporting the turn. When IsGameOver holds it calls EndGame, and otherwise it calls CompleteTurn, which probably arms the next-player timer. Nothing writes the position anywhere, so an unseen termination loses it. The only safe point to capture is a completed move. In the middle of a removal, the board holds marked rows and waits for input, and restoring from there would bring back a half-finished state. So I keep the game right after CompleteTurn on the not-over branch. I restructure the if/else with an early return so that a won game is never kept. In EndGame I drop the kept game first, so that a finished game cannot be resumed later even if an earlier move had kept it.

Dropping has to happen everywhere a game is abandoned, not only here. That covers CmdNew, CmdStop and OnClose in the window code, which are changing alongside this one. Resuming belongs to the splash-end hook: it restores the game, restarts the clock and re-arms auto-play. I want the keep and drop helpers to do nothing where the host does not keep games, but the store/session side still needs a look to confirm that. A test should check four cases. A completed non-final move leaves a kept game. A winning move leaves none. A pending human removal keeps nothing until the removal is done. Stop, new game and close all clear what was kept.